A new per-client cursor needs to work over any open relation in a session's catalog, not only over a stored base table. Today the base table stands alone. Its record operations take shapes that suit only its own files. Nothing lets it be treated as a generic relation that an accessor can walk record by record, edit with blob data, or ask to make sure an index is open. The base table should take part in that common relation contract, so that cursors and accessors can position, append, replace and delete through it the same way they would through any other relation.

Right now TTdbBaseTable derives from TTdbIndexTable and TTdbIndexKeyHost only. AppendRecord takes just a buffer. ReplaceRecord takes the record number first and then the buffer. DeleteRecord takes only the record number. Each of them keeps the FWriteLocks count and delegates to the matching Do* routine. The cursor's accessor is built on a TTdbRelation, and it reaches the table through that interface, so the base table has to inherit TTdbRelation and match its signatures. The header already marks Close, Active, Memo, Blob and InitRecord as overrides. It also drops its own StdName, Rights, ReadOnly and IsRelFile accessors, which probably now come from the relation base.

I change the write signatures to the relation's shapes. AppendRecord gains a blob list. ReplaceRecord becomes buffer, original buffer, blob list, then record number. DeleteRecord gains the record buffer before the number. The stored table does not use the extra parameters yet: its memo and blob handling stays where it is. So I mark them unused rather than thread them into DoAppendRecord and the others, and the Do* routines and their lock bookkeeping stay untouched. Every existing caller of the old signatures has to be updated to the new order. That matters most for ReplaceRecord, because the record number moves from first to last. I still need to go through the callers for that.

For navigation I add GetFirstRecordNo, GetNextRecordNo, GetPrevRecordNo and GetLastRecordNo, which forward to the data file. When no data file exists they return -19 instead of dereferencing null. EnsureIndexOpen returns 0 when OpenIndex succeeds. Otherwise it fails with 95 and the index file's name, or an empty name when IndexFile gives nothing for that number.

OpenTableFiles now calls ColumnsChanged once the level and the rel-file flag are known and before the record buffers are sized. The relation base can then refresh whatever it derives from the column definitions. I need to check that ColumnsChanged does not rely on buffers that are assigned only after it runs.

Tests should pin down several things. The navigation calls return -19 on a closed table. A replace through the new order writes to the intended record. Delete and append still fire FOnRecordChange. EnsureIndexOpen reports 95 for an index that cannot be opened.